Settings reads and writes go through the file one value at a time. A window that loads a dozen settings reads the file a dozen times, so a save landing in between can leave it showing half of one save and half of another. Saving several keys also means several separate locked rewrites. Callers need to read one consistent version of the file and then take many values from it. They also need to save a group of changes in a single replace, so the file never holds a partial save. Refusing to overwrite an oversized file should say why it was refused.

Today every typed accessor of IniFile reads the whole file. ReadInteger, ReadString, ReadFloat and ReadBool each call readValue, which reads the file, decodes it, parses an IniDocument, looks up one key, unquotes it and caps its length. Each Write method calls writeValue. That checks the names, resolves the target, takes the write lock, rereads the file, sets one key and replaces the file atomically. The primitives are sound, but the granularity is wrong. A caller that needs a consistent set of values has no way to get one, and a caller saving a group of keys pays for one full locked rewrite per key. Between those rewrites another writer can interleave.

I want IniFile to offer two whole-file operations. Read() returns an immutable snapshot parsed from one read of the file. When the file cannot be read, it returns an empty snapshot carrying the number locale, so defaults apply. Write() takes a set of changes and applies all of them to one parsed document, under one lock, with one ReplaceFileAtomically. The existing per-key methods stay as thin wrappers: a read is Read() followed by a lookup, and a write is a one-entry change set. Existing callers keep working. I considered adding a batch mode to writeValue, but a value type for the changes is easier to build up across a form and pass around.

A change records its section, key and a value held as a variant of int, QString or double. Bool goes in as an integer. The stored text is derived at write time. Integers use QString::number, strings are quoted, and floats use FormatIniFloat with the file's locale, which is why a German locale writes 1,5. The name checks and the length cap leave this file. The unstorable-names test still expects rejection, so those checks probably move into the change set and the snapshot. I need to confirm that they do and that nothing is lost. The unused constants can go.

There are some edge cases. An empty change set has to return before anything touches the disk, so a missing file stays missing. Changes apply in the order given, and a key given twice resolves the way IniDocument::setValue already handles case-insensitive matches, so the last spelling wins. Comments and unknown keys must survive. A file that reads as TooLarge should now fail with its own reason, "the file is too large to be a settings file." To support that, IniWriteError gains an optional reason. When the reason is empty, the message stays "Unable to write to <path>", and folders and pipes keep that message.

Callers should move to the snapshot. The settings window can load its host configuration from one Read(). The note colour parser in the browser can build a snapshot from bytes with the C locale, because the colour is an integer. Both probably depend on wrapper types over the snapshot that still need a look.

Tests should pin down several behaviours. A mixed change set across sections, with one key repeated, must produce exactly the expected bytes, preserve comments and unknown keys, and leave no stray temporary file in the folder. Writing an empty change set must not create a file. A snapshot taken before a write must keep returning the old values, while a fresh Read() sees the new ones. The unreadable-file rows should check that the message suffix is empty for a folder or a pipe and carries the too-large reason for the huge file.